The panel class has grown into one large object that directly owns every window it opens beside it: file lists, plots, histograms and live-chart snapshots. It also owns the side list, the menus and the recording strip's state. This makes it hard to read and hard to change. I want those concerns split into separate parts of the panel, with the opened windows grouped together. The panel must behave exactly as before. The recording tests must keep checking the same things (opened list windows, histograms, the launch period) through the panel's new structure.

Right now the panel object itself hands out the windows it has opened. Tests call `file_list_real()`, `file_list()` and `histogram()` straight on the panel to check that "Open" or a dropped file produced the right list window with the right title and row count. The launch-period test also reads the period from the recorder fixture's `launch_period()` rather than from the panel. Every window the panel can open is a member of the panel, next to its toolbar, menus and grid. That is the root of the size problem: any change to how lists, plots or histograms are shown means editing the panel class.

I'm moving the window-opening logic into its own class. It takes the panel widget, the dialogs, printing, the Ln table, the live chart data and a keep-alive callback. It owns the list, real-time graph, plot and histogram windows, and it exposes showing a file, live plots and histograms, plotting a list, computing statistics, placing a window beside the panel and closing them all. The panel reaches it through `windows()`. I prefer one owner for these windows over accessors scattered across the panel: their lifetimes are tied together, and "Plot" alone is reused while open. The other way, keeping the getters on the panel and forwarding them, would leave the panel's interface as wide as it is now.

The same split moves the grid, `GridN` and the charts under `side`, and the menu bar under `menu`. The launch period now belongs to `strip`, so the check that "CmdL" keeps asking until the format is right should read 3723 seconds from `panel_->strip->launch_period()`. That checks what the panel actually holds. I still need to look at whether the recorder keeps any launch-period state of its own, or whether the strip alone holds it now.

In this file, every test that looks up an opened window has to go through `windows()`. That includes the assertion that a histogram exists after the long-jobs run. The tests should keep pinning the same facts: after "Open", the real list window exists with the file's title and five rows. A damaged file gives the plain list with two rows and "70.1" on `Board05`. The launch period parses to 3723 seconds after exactly two prompts and one format message.